The TestServer still takes its mutex with std::lock_guard in the destructor, HandshakeErrors, AcceptLoop and Serve. Many other classes in the codebase already lock through the project's own annotated mutex wrappers, and this file should match them. With std::lock_guard, thread-safety analysis cannot confirm that handshake_errors_, open_ and conn_threads_ are only touched while mu_ is held. Behaviour must not change: same critical sections, same shutdown order.

Every critical section in TestServer is a scoped std::lock_guard on mu_. The destructor closes open connections and swaps out conn_threads_ under it, and HandshakeErrors copies the error list under it. AcceptLoop checks cancel_.ctx.Done() under it before spawning a Serve thread, and Serve uses it to record handshake errors and to add and remove entries in open_. The other std::lock_guard sites are moving to qv::MutexLock, so the analysis can see the acquisition. The fix is the same one-for-one swap here. Each lock keeps its scope, so the "check Done, then register" ordering between AcceptLoop, Serve and the destructor stays intact. None of these sites waits on a condition variable, so none needs qv::UniqueLock or a QV_REQUIRES annotation on a lambda.

Some of the other files also add an include of platform/base/mutex.h. I still need to check whether this file or its header already pulls that in. The header probably also has to declare mu_ with the project's mutex type so that it works with qv::MutexLock; I'll confirm that. Nothing new needs testing, since semantics are unchanged. The existing tests that use TestServer should still pass, and a build with thread-safety warnings turned on should stay clean.